The spooler can only store printers in the machine hive, and nothing tells an admin which spooler is answering. The layer should also be able to work through a CUPS scheduler, chosen by configuration. A command such as `admin list` should say which spooler answered and why. A misspelt choice should be reported clearly and should not need a restart to fix.

Today the embedded backend in this file is the only backend. ActiveBackend falls back to a static one made by MakeEmbeddedBackend. The Backend interface is growing a pure virtual Where() that describes, for people, where answers come from. DescribeSpooler joins it with the choice word and who chose it. So this backend needs an override. The admin test expects the exact line "spooler: embedded: printers kept in the machine hive; the default". That fixes the text here as "printers kept in the machine hive". CheckName and LastFailure have defaults that fit the hive, since the hive adds no name rules beyond CheckPrinterName and has no spooler message to pass on. I leave those alone.

While I'm here, I'm dropping this file's private AsciiEqualIgnoringCase. The CUPS backend will need the same ASCII-only comparison for kAsciiCase name matching. A copy in each backend would drift, so both will use AsciiEqualsIgnoringCase from platform/base/ascii_case.h. I still need to confirm that helper behaves the same: same length required, and only A–Z folded, so non-ASCII bytes compare exactly. Otherwise kAsciiCase lookups would quietly change. The UTF-32 EqualsIgnoringCase path stays as it is. Tests should pin the exact list line for the default. They should also check that a kAsciiCase open still matches names that differ only in ASCII case.